Generating a parcel file from a ring with many vertices is slower than it should be. Each coordinate text is copied before it is parsed, even when it already uses the locale's decimal separator. Parsing should avoid that copy. Results and error messages must not change.

Right now MiStrToFloat always passes the text through toLocaleSeparator. That builds a new std::string. It then checks that string for emptiness and hands it to parseNumber. Most coordinate texts already carry fmt.decimalSeparator, so the copy usually buys nothing. Elsewhere I am also making each vertex convert once and share the result between the centroid and the bounding box, so per-call cost matters. My plan is to return 0 early on an empty cadena. I work out the "other" separator: '.' for ',' and ',' for '.'. If the locale uses neither, there is no other separator. When the text has no other separator, I parse the string_view in place, and on failure I throw kNotAFloat with the text unchanged. Otherwise I fall back to the existing conversion path.

I need to check what toLocaleSeparator does beyond swapping separators. If it trims blanks or can turn a non-empty text into an empty one, a blank-only string used to yield 0 and might now throw. Tests should cover that case. They should also pin that locale texts, other-separator texts and exotic separators parse to the same doubles as before, and that failure messages quote the text.